WMA recordings written by the encoder can be lost or left incomplete if the machine crashes or loses power. Each packet does reach the operating system as it is made, but nothing forces those bytes onto the disk until the file is closed, so a crash can still leave little or nothing of a long recording. Write-back failures, such as a full disk, may also go unnoticed until the end or not surface at all. The recording should reach stable storage regularly while it grows, and any failure to do so should be reported as an encoding error.

Today WmaFile opens its output with avio_open, so FFmpeg owns the file descriptor. The code already sets flush_packets so each packet leaves FFmpeg's buffer at once, and Finish relies on avio_closep to push the last bytes and report a full disk. That only gets data as far as the OS page cache. Nothing ever asks the OS to commit it, and avio gives no way to fsync the descriptor it holds. So a power loss can still drop minutes of audio, and a write-back error that shows up only on sync is never seen.

To sync, I need the file under FFmpeg's writes to be mine. I'll open it through platform::CreateOutputFile, which probably also handles how the file is created on each platform, and give FFmpeg a custom AVIOContext built with avio_alloc_context plus write and seek callbacks. A small FileSink struct holds the platform::OutputFile along with the current position and the furthest byte written. Write calls WriteAt at the position and turns a returned errno into AVERROR. Seek covers SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, ignores AVSEEK_FORCE, and rejects unknown whence values and negative offsets. The muxer seeks back to patch the ASF header when the trailer is written, so positioned writes matter here. The other option, opening with avio_open and then fishing a descriptor out of the opaque URLContext, depends on FFmpeg internals, so I won't use it. I set AVFMT_FLAG_CUSTOM_IO so avformat doesn't try to close pb itself. The buffer is 32 KiB. If avio_alloc_context fails, the buffer I passed in has to be freed by hand.

Syncing on every packet would hurt throughput, so I sync on a timer. At the end of Drain, where receive_packet reports EAGAIN or EOF, I return success only if less than SyncInterval (two seconds) has passed since lastSync or a fresh Sync succeeds. That way a sync failure fails the encode the same way a write failure does. lastSync is set when the file opens and again on every Sync attempt, whether or not it succeeds.

Finish needs to change too. Without avio_closep, I flush the context myself, treat pb->error as a failure (write callback errors are stored there), sync, and then close the OutputFile and check its result. Release can no longer call avio_closep. It has to free pb->buffer, which FFmpeg may have reallocated so I free the current pointer and not the original, and then avio_context_free. The sink is a member of WmaFile, and its unique_ptr closes the file if Finish never ran. OutputFile's Close and Sync are assumed to return 0 or an errno. That still needs a check against the platform code, since the wrapping in AVERROR depends on it. It also needs a check that Sync after Close is harmless, or that it never happens on the Finish path.

Edge cases: Write could be called with a size of zero, which WriteAt should accept. A seek past the end followed by a write leaves a gap, which is fine for positioned writes, and end tracks only the furthest write. AVSEEK_SIZE reports end, not the file's size on disk. That is right because the file starts out freshly created, which I should confirm CreateOutputFile guarantees.

Tests should check that a finished file is byte-identical to what the avio_open path produced and decodes correctly, since header patching through Seek has to land in the right place. They should also check that a failing WriteAt or Sync, for example from a fake OutputFile, makes Finish return false. And on a long encode, Sync should be called roughly every two seconds, not once per packet.